Connecting from the remote tab ignores several configured choices. The MLSD, keep-file-times and show-hidden options from the configuration dialog never reach the FTP engine. A site's or quick-connect entry's name encoding is not applied. The quick-connect entry saved after logon loses its encoding. All of these should take effect, starting from the next connect.

Today connectSteps fills the logon settings with user, password, SSL mode and passive, then calls m_session->logOn. It never sets the name encoding or the listing and file-time flags, so the engine probably runs with its defaults no matter what the user configured. I read UseMlsd, KeepFileTimes and ListHidden from m_context.config at each connect instead of caching them when the frame is built, so a change made in the configuration dialog applies on the next connect. For the encoding I use connectNameEncoding(). It falls back to neAuto when the host in the bar no longer matches the one the site filled in, so a typed host does not inherit another server's encoding.

AfterLogon writes the quick-connect record from the engine's state, which has no choice-level encoding. So I keep the choice I connected with as m_connectEncoding, mapped back from the engine value to Utf8, Local or Auto, and store it in logon.nameEncoding. Tests should cover bar defaults, changed choices, a site forcing UTF-8 or local, a site whose host is retyped, and a quick-connect entry.